Account passwords and OAuth tokens can only be saved inside the accounts file, protected by the master password. Users want them kept in the desktop keyring instead. Saving settings must then put secrets where the keyring choice says, and report a keyring refusal the way a file write failure is reported today.

Today SaveSettings writes the toolbar state, the options and the layout. If the accounts were loaded, it calls WriteAccounts inside a try and holds on to any exception. It then saves the sounds and rethrows the held error, so one failed file write never keeps the rest from being saved. A second save path is needed that hands the accounts to a keyring-aware saver, TKeyringSecrets::Save, in place of WriteAccounts. I don't want to copy that ordering and error handling. I'll move the body into a local SaveAll that takes the file step as a std::function, and have both overloads pass a lambda.

The new overload takes TAccounts by non-const reference. Save probably gives an account a KeyringId the first time it needs one. A keyring refusal has to come out as an exception from that lambda, so it is raised only after the rest is saved. The old overload keeps its signature, so its callers don't change. A test should check that a throwing secrets save still leaves the options and sounds written, and that the error is raised afterwards.